When the output report window opens, typing doesn't go to its Find field. The user has to click into Find before searching, and Ctrl+F does nothing to bring them back there. A match found near the bottom of the view also stays at the edge, where it is easy to miss. Since people open the report to look something up, Find should have focus on open, Ctrl+F should return to it, and each hit should be easy to see.

At present TReportWindow builds a bar holding the m_find line edit above the m_text view, but nothing points the window's focus at m_find. findNext calls m_text->find, and if that fails it moves the cursor to Start and tries once more. A successful find only makes the hit visible, so it can land on the last visible line. My fix is to make m_find the window's focus proxy, so focusing the report focuses Find. The MDI helper that shows a child window probably needs to call setFocus on that child once it activates and raises the subwindow, so the proxy actually takes effect. That code is outside this file and still needs checking. For Ctrl+F I'll add a QAction with QKeySequence::Find in WidgetWithChildrenShortcut context. That scopes the shortcut to this report window and avoids a clash with other MDI children. Triggering it focuses m_find and selects all its text, so the next query replaces the old one.

For centring, I'll wrap find together with centerCursor in one small lambda and use it for both attempts, so the wrap-around search behaves the same as the first. A test should check that the report's focusProxy is the find field. It should also check that the focused widget is the find field, but only when the form is actually the active window, because focus assertions are flaky on headless or inactive runs.